When a shot is moved to another unit and it has a numeric ID, the old unit is given its ID back before the record has actually been rewritten. If the write of the new UNIT and ID fails, the old unit's counter has already moved backwards while the record still holds that ID. The next object in that unit then repeats an ID that is still in use. The same kind of trouble comes when the next ID of the new unit is too long for the ID field. Moving a record between units should leave both units' ID counters correct whatever happens. If the move cannot go through, the record and both units should stay as they were, and the caller should be able to tell that the move was refused.

Today txtUnit_Enter builds the new UNIT value. If the shown ID is numeric and positive, it calls DecrementID on LastUnit/LastID/LastSuffix straight away and then appends NextUnitID(unit) as the new ID. Only after that does it call writeColumns. If writeColumns fails, the function returns, but the old unit has already taken its ID back while the record still carries it. The function also returns void, so nothing upstream can see that the unit change did not happen.

The ID side is now handled by nextUnitID, the member in the sibling file. It returns nothing, after a message, when the new unit's next number will not fit the ID field, because padding it would cut the ID and the unit's last ID would never move again. So the order becomes: work out the new ID first and stop if there is none, then write the columns and stop if that fails, and only then call DecrementID for the old unit. That way the old unit gives its ID back only once the record has left it. presetAlphaID gets the same reordering. I decide whether the ID is numeric once, up front, so the decrement after the write uses the same test as the ID lookup before it.

I change txtUnit_Enter to return bool. Every early return that is not a failure returns true: an empty unit, no points table, an empty table, an unchanged unit, a series in progress, and no current record. The series message is a refusal the user has already been told about, not a failed write, so it also returns true, and the behaviour there does not change. Only a missing next ID or a failed write returns false. Callers of txtUnit_Enter probably need a look to decide whether to restore the old unit text when it returns false. The local hasCurrentRecord helper gives way to the shared HasCurrentRecord, with the same test of PointsRS, bof and eof.

A test should set up a numeric record and force writeColumns to fail, then check that the old unit's last ID is unchanged and the record still holds its old UNIT and ID. It should also give a unit whose next number is longer than IDLength and check that the function returns false, that nothing is written and that no decrement happens. Finally, a successful move should decrement the old unit exactly once.